The main window keeps everything that belongs to the connected instrument in several places. Some of it sits in one per-instrument block: device info, the mode pages, and the channel maps. The channel masks and the current task type are separate members of the window. Forgetting an instrument therefore means resetting each piece by hand, and any piece that is missed carries over to the next instrument that connects. I want all per-instrument state to be created fresh for each connection and dropped as a whole, so a newly connected instrument always starts as it would on the first connection.

Today the window holds `inst` by value and reaches into it for `devInfo`, `t1ShowCurve`, `tttrStartWnd`, `ittrModeWnd`, `taskParamMap`, `channelMap` and `channelMaskMap`. Alongside that block it keeps `channelMask0`, `channelMask1` and `taskType` as its own members. In this file, `prepareT1Task` mixes the two sources. It reads `channelMask0` into the record and warns when both masks are zero. It then clears `inst.channelMap`/`channelMaskMap`, gathers channels again, and connects the worker to `inst.t1ShowCurve`. `prepareRecordingPage` checks only `channelMask0` and hands it to the page. The result is that an instrument's state has no single owner, and `forgetInstrument` has to know every field in order to undo it.

I plan to gather everything per-instrument into one session object that the window holds through a pointer, which is why the header pulls in `<memory>`. The masks and the task type move into that session. Forgetting an instrument then means ending the session and starting a new one, and nothing needs resetting field by field. I considered a cheaper route: keep the value member and add a reset routine that clears each field. The trouble is that it repeats the problem, because every new field would also need a line in the reset. Replacing the whole object gives a fresh start by construction.

In this file that means every `inst.` becomes `inst->`, and the bare `channelMask0`/`channelMask1` become `inst->channelMask0`/`inst->channelMask1`. The logic stays the same. The T1 record still takes mask 0. The warning still fires only when both masks are zero. The recording pages still check mask 0 alone when a channel is needed. The TTTR page still skips that check when the family has board selectors. The connections to the curve widget and the `Qt::UniqueConnection` uses keep their form, now through the pointer.

Other files need matching changes. `taskTypeFromTab` currently writes `taskType` as a side effect. It should become a const query that just returns the type, with the start handler storing the result in `inst->taskType`. The order matters here. `collectSelectedChannels` reads `inst->taskType` to decide whether sync counts as a channel, so the type has to be stored before the channels are gathered. `setupForDevice` should let the session take the first record from `devInfoList` and report failure when the list is empty, instead of copying `devInfo` itself. `collectSelectedChannels` moves the maps out of and back into the session, and the masks go with them.

There is one edge case I have to keep in mind. `prepareT1Task` and `prepareRecordingPage` now dereference `inst` unconditionally. Their null checks are on `inst->t1ShowCurve` and on the page, not on the session. That means `inst` must never be null. A replacement has to build the new session before the old one goes, or at least have no gap where these paths can run. I still need to check that nothing queued, such as a worker signal or a pending `deviceCalls().ask` callback, holds raw pointers into an old session's widgets after a swap. Probably the existing `instrumentGeneration` guard covers the asynchronous answers, but that needs a look.

Tests should pin down four things. After forgetting an instrument, the masks are zero, the task type is back to its starting value, and the channel maps are empty, with no explicit reset. Starting T1 with no channel checked warns and leaves the start button idle. The TTTR and ITTR pages still refuse to start without mask 0 where a channel is required. `taskTypeFromTab` no longer changes any state when called.